When a Modbus/TCP relay drops its connections and stops listening for a while, then starts listening again on the same port, the control never recovers. Every later request on the handle is refused as not connected until the program closes the link and opens a new one. The control should open the connection again by itself when requests keep arriving, but try at most once per time-out. It should report the loss once, report once when the connection is back, and serve reads on the same handle. This matters because relays and gateways restart in the field.

Today, when the TCP connection drops, srConexionTcpPerdida releases the socket, clears m_bTcpConectado and m_bReconectando, and emits ConexionTCPFallida. It then ends every queued request with SinConexion. After that, fiEncolar treats the TCP transport as open only if one of those two flags is set. Both stay false, so every new request returns SinConexion at once, and nothing ever opens the socket again. The handle stays alive, but it is dead until the link closes it. That is the gap.

I want the reconnect to come from a request, not from a timer of its own. The TCP branch of fiEncolar can ask a helper, fbReintentarTcp, to start srResincronizarTcp, which is the path already used to reopen a connection. The request then waits in the queue as it does during a resync. If that try fails, the request ends as not connected. To avoid hammering a relay that is still away, I record when the loss happened in a QElapsedTimer and refuse a new try until m_iPlazo has passed. The helper returns false if a socket still exists or if the handle is not valid, which covers the first, still-pending connect. A background timer would also work, but it keeps retrying while nobody asks, and it needs its own teardown. Driving the retry from requests keeps the window unheld, and the connection arrives as an event.

Signals need care. Each failed retry ends in srConexionTcpPerdida again, so without a guard the link would hear ConexionTCPFallida at every try. A flag, m_bPerdidaAvisada, makes the loss heard once. When the connection comes back on the resync path, the link hears ConexionTCPEstablecida once, only if a loss was announced. A slot connected to that signal may close or replace the handle. So I compare m_lManejador before and after the emit, and skip sending if it changed. m_bTcpConectado must now be set on every connect, not only on the first one. srCerrarTodo has to clear the flag and invalidate the timer.

In fiEncolar, I also want a queued request to go on the line at once instead of through a zero-delay singleShot. A retry or a refusal then settles synchronously. I mark the call with m_bEnPedido so that events still come after the request call returns. This shifts timing elsewhere: the display tests for the pulse strip probably need to wait for the next frame rather than check at once. I should go over the other tests for the same kind of assumption.

The test runs against EsclavoQt with a 300 ms time-out. It reads once and then disconnects the device. It checks that ConexionTCPFallida fires once. For about 1.5 s it keeps reading, and each read must be either refused with 266 or end as an event with three 266 codes. The number of accepted attempts must stay within 3 to 6, which pins the throttle. Fallida must still be 1 and established 0. Next it sets new registers and reconnects the device, then waits until a read on the same handle returns the new values. Finally it checks that established is 1, fallida is still 1, and a further offset read works.